After back-projection, the output stage runs on one thread: finding the value range, quantising the tomogram in place, and coding the image file. On large images this leaves the other cores idle. I want that stage spread over the engine's threads. The printed range and the stored file must not change by a single bit, including for images that contain NaN, infinities or mixed signed zeros. The tests should prove that the parted range scan and the parted quantisation give exactly the single-pass results, whatever order or concurrency the parts run in.

Today `FindValueRange(rows, N)` seeds both bounds from `rows[0][0]` and walks rows 0 to N-1 with strict `<` and `>`, using `else if` between them. Because the comparisons are strict, the first sample holding the least or greatest value wins a tie. That matters for -0 and +0, which compare equal but differ in bits. A NaN never updates either bound, and a NaN at the very start poisons both, since nothing compares below or above it. `Quantise` overwrites each row in place with 16-bit levels. Each level lands in bytes of that row already read, so rows are independent of each other.

The parted range scan deals the rows out in bands. Band 0 seeds from `rows[0][0]` as before. Each later band seeds from its first sample that is a number, or reports nothing found. The bands are then merged in order with the same strict comparisons. I reason that this reproduces the single scan to the bit. Merging in order keeps the earliest tied value. If band 0 starts on NaN, the merge never displaces it. An empty band or an all-NaN band is skipped. Reasoning alone is not enough here, though, so the test has to hunt for counterexamples.

I compare results with memcmp through a small `SameBits` helper rather than `==`. Otherwise -0 would pass for +0 and NaN would never equal itself. The random images are drawn from a small palette: NaN, -0, +0, 1.5, -2, 3 and both infinities. Only the first 2 to 8 palette entries are used per image, so ties are common and sometimes the image is all NaN or starts with NaN. Sizes run from 1 to 9, so with many parts some bands hold no rows. I check both `double` and `float` over 3000 trials with a fixed seed, so any failure reproduces.

The parts interface is just a count and a runner that calls `task(part, context)`. That lets me build test runners without the engine. `OnThreads<k>` runs the parts on real threads, covering concurrent writes to separate band slots. `Backwards<k>` runs them one after another from the last part down, which checks that the result does not depend on completion order. Counts of 2, 3, 5 and 40 cover the common case, an uneven split, and a count above the band cap of `kMaxBands`, where the extra part indices must return without doing anything.

For quantisation, I use a 37×37 image of values around the window, with one NaN. I take the window from `MakeWindow(true, -0.25, 0.001, {}, 1023)` and quantise a copy in a single pass as the reference. Then I quantise fresh copies with 2 threaded parts and with 40 backward parts and compare whole buffers by bytes. Rows must be re-pointed at each copy before every run, since quantisation is in place.

The test file needs `<limits>`, `<random>` and `<thread>`. The test target probably needs the thread library linked, which I still have to check. The header gains overloads that take the parts. The driver takes its parts from the engine and passes them to the range, quantise and store steps. The engines each need a `Parts()` accessor, which needs a look in every engine.